Printing scripts have no way to ask for two-sided output. The printer object should be able to request duplex printing, with a DMDUP-style mode, before a document starts. The request should take effect only on printers that support it. A mode of 0 should change nothing, and the font already chosen should survive the change. Long reports could then be printed on both sides where the hardware allows.

The print object already lets a script choose a printer, set a font, measure text and print pages, but there is probably no way to request two-sided output. The duplex mode lives in the printer's DEVMODE. Changing it means resetting the device context with the updated settings, and after a reset the selected font is likely lost. So setting the duplex mode has to put the script's current font back on the device, or later text measurements and output would silently change. I'll accept the Windows DMDUP constants as the mode value. A mode of 0 leaves the printer's settings as they are rather than forcing simplex. I also need to check whether the chosen printer reports duplex capability before setting the DEVMODE field. If it does not, the call quietly does nothing instead of failing.

The test should print a one-page job through the existing output seam and read the printout back. It checks three cases. DMDUP_VERTICAL on the default printer gives a two-sided job. Mode 0 does not. DMDUP_VERTICAL on the simplex printer, picked through the dialog, stays one-sided. In each case the text width measured before and after setting the duplex mode must be equal, which pins down that the font survives the device reset. The test helpers probably need the printout reader to report a two-sided flag.